The memory-context source and its neighbours do not follow the project's formatting style. Function definitions open their brace on a line of their own, while class bodies and control blocks attach it. Short one-statement bodies are spread over several lines, and include order and trailing-comment alignment drift between files. The inconsistency makes reviews noisier and leaves the code out of step with the formatter the project expects. I want these files to match that style throughout, with no change in behaviour, so that later diffs show only real edits and the exact fatal-error reports stay as they are.

Today every multi-line free function and member definition in this file puts its opening brace on the next line. That covers ReportFailure, Allocate, AllocateAligned, CaptureCallstack, Init, RunTeardownHooks, CreateMemoryContext, DestroyMemoryContext, ReportAllocationFailure, SystemAllocate, ContextAllocateSlow, ContextFreeSlow, the placement operator new[]/delete[] overloads, HeapBlocksResizable and ProcessHooksLinked. Inside those bodies the if-blocks already attach their braces, and one-liners like SetMemoryContext already sit on a single line. So the file mixes two conventions. The cause is not a bug. The code was written without following the project's formatter rules, which attach braces to definitions and allow a short body to fold onto one line when it fits the column limit.

Rather than fix braces by hand, I will let the project's formatter rewrite the affected files as a whole. Hand edits would fix the braces but miss the rest of what the formatter decides. It folds the first operator delete[] overload and ProcessHooksLinked onto one line, because they fit. It leaves the second delete[] overload, whose longer signature does not fit, split across lines. A manual pass would leave small differences that the next formatter run would churn again. Running the tool once gives a stable result.

Before I reformat, one risk needs checking: these files produce fatal messages whose exact text the death tests compare, including line numbers. Moving lines could in principle change a report. Here it does not. ReportAllocationFailure passes the literal 105 with __FILE__, not __LINE__. CRTHeapAllocatorProxy::ReportFailure takes its line from the caller, which passes AllocateLine or AllocateAlignedLine rather than __LINE__. The "(105): pMem" and "(37): mem != nullptr" texts the tests expect should therefore survive. I still need to confirm that those line constants are fixed values, not derived from __LINE__.

Behaviour must stay exactly the same, so I should change no tokens beyond whitespace and line breaks. The details that matter are all untouched: the memory orders on GlobalMemoryContext, the size-zero and minimum-16 alignment adjustments in ContextAllocateSlow, the weak LauncherProcessHooksLinked check, and the __builtin_trap after each report. I also want the formatter's own oddities left as it writes them, even where they look slightly worse, so that its check stays clean. In the test file that means the space it puts in "operator new (size, ...)" and the rewrapped concatenation of the expected message.

The same pass covers the neighbouring files. The memory-context tests and the callstack source get the same brace style. In the callstack source, the standard <cstdarg> header moves out of the group of system headers (<cxxabi.h>, <dlfcn.h>, <unwind.h>) and into the standard-library group. In the allocator header, the trailing comments on the hook declarations are realigned after the longest declaration. None of these should change what is compiled. Reordering <cstdarg> is harmless because nothing there depends on include order.

No new test is needed, since nothing functional changes. The existing ones are the guard. The death tests in MemoryContextDeathTest compare the full "** FATAL ERROR **" output with testing::Eq, so they should still pass unchanged and confirm that the report text and line numbers survived. The nothrow test should keep answering null without a report. Beyond that, running the formatter in check mode over these files should report nothing, which shows the style now holds and will not drift on the next edit.